The operator's random action picker means early turns can skip some kinds of action, so the one-time setup those actions trigger the first time they run (dialog styles, fonts, caches) shows up later and reads as memory or resource growth. I want each kind of action exercised once up front, and a way to learn when that warm-up round has finished, so measurement can start from a settled baseline.

Today COperatorScript::Turn sums the weights in kChoices, draws a pick with Between(0, total - 1) and walks the table to choose an action. Nothing guarantees coverage early on. A low-weight dialog may first run long after any baseline was taken, and its first-use allocations then look like a leak. I could seed the random draw or bias the weights, but that still leaves coverage to chance. Walking the table in order for the first std::size(kChoices) turns, with a counter m_tour, is deterministic and simple. After that, the weighted draw runs exactly as before.

The owner needs to know when the round ends. So I'll add an OnFirstRoundDone setter that stores a std::function. Turn fires it after the action returns and m_acting is cleared, when m_tour equals the table size. It bumps m_tour past the size before calling it, so the callback fires only once. If no callback is registered, m_tour stays at the size and the draw still works. The caller that takes the baseline needs wiring, and that still needs a look. A test should pin down three things: the first N turns visit each entry once in table order, the callback fires exactly once after the Nth action, and later turns go back to weighted picks.